The display-pumping test helper gives up after about three seconds. On a machine busy with other work, the program's windows can take longer than that to respond, so X11 tests fail although nothing is wrong. The wait should allow far more time under load and still return as soon as the condition holds.

PumpDisplayUntil runs a fixed 300 passes. Each pass processes the application's messages, flushes the display and checks Done. The comment says this means at most 3 s, which probably relies on a short sleep in each pass. So the limit is really a count of passes, and its true length depends on how long each pass takes. Under load the program simply needs more than three seconds to map a window or answer an event, and the test reports a failure that isn't real. I could raise the count, but that still ties the limit to the cost of a pass. I'd rather set a 30 s deadline on std::chrono::steady_clock, which doesn't jump with the wall clock, and pump until that deadline passes.

Nothing changes when things go well: Done is still checked after every pump, so the helper returns the moment the condition holds. The only cost is that a real failure now takes 30 s to report, which I accept. The session-bus address read and the child process's line reader count iterations the same way, so they should move to the same 30 s deadline for consistency. No new test is needed. The existing X11 tests that use PumpDisplayUntil should keep passing, and they should stay quick when the condition holds early.